Every skin dialog that receives worker-posted window messages carries its own copy of the same event() override: check for the window-message event type, forward it to a private onMessage, otherwise defer to the base dialog. The noise threshold window also reaches into its progress bars by casting a looked-up widget to QProgressBar instead of going through the controls interface it uses for everything else. The noise threshold window, the scene, force-update, update-firmware and auto-calibration windows should share one message-routing path in the skin dialog, so each dialog only says what it does with a message.

Right now CNoiseThresholdWnd::event checks whether an event is a WindowMessageEvent. If it is, it calls onMessage and returns true; anything else goes to SkinDialog::event. CSceneWnd, CForceUpdateWnd and CUpdateFwWnd have the same body word for word. CAutoCalWnd does the same dispatch inside a switch. I want SkinDialog itself to own event(): when it sees the window-message type, it calls a new protected virtual onMessage, whose default does nothing, and returns true. Everything else goes to QDialog::event. Each dialog then overrides onMessage under protected instead of keeping a private one, and drops its event override.

One behaviour to keep: window messages are consumed (true) even when a dialog ignores them. That matches the old per-dialog code. SkinDialog's header only needs a forward declaration of WindowMessageEvent, and the implementation file pulls in the window message header. Any other SkinDialog subclass that still defines event() or a private onMessage with the same signature needs checking so it doesn't clash with the new virtual. CUpdateFwWnd keeps its eventFilter, which is a separate path.

In the noise window, the constructor resets each progress_N bar to kNoNoise, and showNoise sets each bar to the rounded noise value. Both currently do qobject_cast<QProgressBar*> on control(...). I'll use controls().setValue with the same name and value, which lets me drop the QProgressBar include. I still need to confirm that setValue handles the progress widget and quietly skips a missing name, as the cast did. A test should post a kMsgDspReport with dsp_item::kInputNoise and confirm the bars and noise labels update. It should also confirm that unrelated events still reach the dialog.